The defrag settings page reads the excluded-files list with its own registry parsing inside the prefs exclusion code. The same list is loaded elsewhere, so the two readers can drift apart. The page should show the exclusion list as the shared settings loader reads it, with one rule for what counts as an entry.

Right now StoredExclusions in the prefs code walks the value names under ExcludedKeyPath in LocalMachine. It keeps only String and ExpandString values, cuts each text at the first NUL, strips trailing spaces and skips empty results. It returns nothing when there is no registry service. That duplicates knowledge the settings layer probably already owns. ExcludedKeyPath also hardcodes "\\Excluded" instead of sharing a key-name constant.

I'll delete StoredExclusions and its declaration. DefragPage will iterate LoadExclusionList(context_.infra) from infra/Settings.h, and ExcludedKeyPath will build its path from kExcludedKeyName. I still need to confirm that LoadExclusionList applies the same trimming, NUL-cutting, type filtering and list order, and that it copes with a missing registry. Otherwise the page's behaviour changes quietly. A test should seed the excluded key with padded, NUL-embedded, empty and non-string values. It should check that the page shows the same entries, in the same order, that the settings loader returns.